Every call that needs a session currently runs a database query just to check the session token, and on PostgreSQL this happens on every request. Sessions should be answered from memory when possible, while staying correct when another server changes or ends them, so authentication stops costing a round trip each call.

Today sessionOperator runs one SELECT on SESSAO, with the creation and last-use bounds in the WHERE clause. It touches DTULTIMOUSO only once the last use is older than the granularity. logout deletes by token. I want sessionOperator and logout to take a SessionCache shared by the ReminderService. On PostgreSQL a SessionWatch keeps that cache in step with the database. A cached session that fails the idle check may still be live, because another server could have used it since. So I re-read the row in that case rather than rejecting it. I take the cache's generation before that read, so remember can refuse a row that went stale while I was reading. The liveness checks move out of SQL into a lambda, so they apply equally to cached and fresh rows.

When I touch the last use, I also have to note it in the cache. logout has to drop the entry. The callers in the service pass sessions_. Tests should pin a few cases. A cached session is served without a DB read. An expired cached session is re-checked against the database. Logout invalidates the cached session at once. A session ended through another connection stops being accepted once the watch reports it.